Now that the user can stop a result's reading and leave it stopped, exporting the grid to CSV decides whether it was cancelled from the error number alone. The "Esportazione annullata" message should appear only when the user actually stopped this export. Any other failure should be reported as a failure.

Today exportCsv runs model_->writeAll with a stop callback that checks writer.error(). Then, if the flush did not fail and writeAll returned an error, it treats error.number == ErrorNumber::OperationCancelled as "the user cancelled". The model now keeps a stopped state: readingStopped, resumeReading and a readingStoppedChanged signal. Elsewhere a short read after a stop is turned into OperationCancelled. So that error number probably no longer says that this export was stopped. It may come from a reading the user stopped earlier, or be synthesised by other code. Only writeAll knows whether the stop happened during its own run.

So I give writeAll an out-parameter, a bool it sets when it was stopped, and branch on that instead of the error number. The file is still discarded through cancelWriting in every failing case, and the written/!error path to cannotWrite stays as it is. The writeAll signature changes, so its declaration and other callers need a look. A test should pin down two things. Stopping during the export shows the cancelled message. An OperationCancelled error that did not come from this export's stop falls through to the ordinary error reporting.